When a button click, a menu action or an edit losing focus on the coleta entry form throws an exception, the error escapes out of the Qt slot, and it is not shown to the operator through the application's normal error display. Every handler that can raise should report its failure in the standard way, so a failed confirm or a failed field check tells the user what went wrong instead of being lost or crashing the app.

Right now TFColeta_Cad connects BConfirm and BSetOper directly to its member slots. eventFilter calls EditExit(edit) inline on focus-out, after forwarding the event to the edit. If any of these throw, the exception unwinds through Qt's signal dispatch or event loop. That is not something Qt supports, and the user never sees the message. The same thing happens on the other forms, on the main menu actions and on the queued StartUp, so I'm handling them all with one wrapper, TXApplication::Guarded. It takes a callable and returns one that catches and routes the error to the default display at the point where it was raised. Wrapping each handler is better than overriding QApplication::notify: notify does not see exceptions thrown from directly connected signal slots in every build, and it would lose the local context.

In the event filter, I wrap EditExit and call the result right away, because no connection is involved there. I forward the event and return true as before, so the filter's return value does not depend on whether EditExit throws. A test should check that a throwing BConfirmClick or EditExit brings up the error display and that the form stays usable afterwards.